The edit form's drop-down lists open taller than the default so users can see more choices at once. Today this only happens because the form resizes every combo box by hand after its fields are built. The taller list should instead be part of each field's own description, so any form built from the same field tables gets the same behaviour.

Right now, frmEdit::LayOut calls fields_.Build and then loops over all kComboCount combo boxes, calling setMaxVisibleItems(12) on each. That setting sits apart from the row table that already describes every field's kind and flags. So a row added later, or another form using the same builder, would not get it. I want ListRow and ToneRow to declare it instead, by adding a new tall-list flag next to their existing flags. ListRow keeps kTracked and ToneRow keeps kEscRestores. Then the manual loop can go.

The shared builder has to honour the flag. SetUpTones needs to apply a shared entry-count constant when the flag is set, and SetUpList probably needs the same check for plain lists. I still need to look at that. I also need to confirm that the new constant equals the 12 items used today, so the height does not change. A test should build the edit form and check that both ordinary list rows and tone rows report the expected maxVisibleItems. It should also check that a combo box without the flag keeps Qt's default.